The favourites and available-ingredients tool windows are not available yet. Their speed buttons are disabled, their View menu commands (F8, F12) are not built, and their saved switches are only passed through unchanged. Users should be able to open both windows, have them reopen at startup when they were open last time, and have them follow the main window's fonts, splitter thickness and drop-down settings.

Today connectConstrols disables ButtFormFavorites and ButtFormUsedItems. MenuShowFormFavorites and MenuShowUsedItemsList carry S::NotBuilt, and FormShow only notes that these windows come later. I want one owner for both windows, held by TFormMain and built after connectControls so the menu commands already exist. It gets its hooks (prompts, the chooser factory, SetComboBoxMode, the search) as callbacks, which keeps it free of the form's internals. The member goes last in the class so it is destroyed first, before the state it reads. SetSplittersHeight runs inside FormCreate, probably before the owner exists in some path, so I guard that call with a null check. FormShow reopens the windows only when CommandsReady is set.

The direct calls to usedItems.MakeUsedItems in FormCreate and cmdDisableItem now go through a form-level MakeUsedItems, so an open ingredients window refreshes too. Other places also have to forward to the owner: font changes on the main window, drop-down font and drop-down count changes, and collectSettings. Tests reach the owner through FormMainTestAccess. They should check that the buttons are enabled, that a window reopens after a restart, and that disabling an item updates the open list.